The browser player cannot show thumbnail previews while the user drags the seek bar. The engine has no way to produce preview sprite sheets for a video file. It needs one, so the server can offer them as a WebVTT thumbnails track and serve the sheets to the player.

Today the engine's main function checks the run options in order. It takes the keyframe index run, then the track list run, then the text subtitle run, each of which returns early. Anything with no input falls through to thumbnail serving on pipes. A preview run needs to be one more of these one-shot modes. It takes the source file from previewsInput and writes into the folder named by options.output, so I dispatch to a RunSeekPreviews entry point declared in engine/seek_previews.h. I place the check next to the track list check, before the text subtitle one.

The options struct has to learn -previews and carry previewsInput. IsThumbnailRun must also exclude a non-empty previewsInput, or a previews-only invocation would be mistaken for a pipe-serving thumbnail run. Tests should pin down three things: parsing of -previews, that IsThumbnailRun is false when only it is given, and that the streaming server's route table grows by the two new API routes.